The chart windows each carry their own private copy of the same chart helpers: a locale-aware chart without thousands separators, axis creation, and chart replacement in a view. These copies drift apart and make the new axis spanning hard to share. They should be kept in one place so every window builds charts the same way.

This file has its own NewChart, which sets a locale with OmitGroupSeparator, localized numbers and 4-pixel margins. It also has Replace, which deletes the chart that QChartView::setChart only releases, and NewAxis. The choice window carries near-identical copies with 2-pixel margins, plus its own SpanRoundly. The shared axis header is the natural home for these. It gets a NewNumberChart that takes the margin as a parameter, along with Replace, NewAxis and a SpanRoundly that takes a least span, so a flat curve's rounding noise stops filling the chart.

Here NewChart shrinks to a one-liner calling NewNumberChart(locale, 4). That keeps the existing call sites and margins intact rather than editing every caller. The local Replace and NewAxis go away; since they sit in an anonymous namespace, leaving them would clash with the shared ones. I still need to check that this file includes the shared header.

The choice window keeps its title and smaller-font legend on top of the shared chart, probably in its own code. A test should pin the least-span behaviour: flat, zero and tiny-offset ranges widen, while a wide range such as 60 to 90 keeps its span.